The Linux and macOS side of the console layer has become heavier than it needs to be. The cursor-report reader in the box-width measurement keeps a separate pending buffer and tracks half-arrived reports by hand. The signal handlers use longer calls than they need. The comments repeat what the code already says. The encoder is also being folded into the console output elsewhere. This file should become shorter and easier to follow while behaving the same: the terminal is restored on any ending or stopping signal, a report split across reads is still recognised, and keys typed during the measurement are kept in order.

Today `measure_box` asks the terminal for the cursor position twice, with the box character between the requests, and then reads until both reports arrive or 250 ms pass. It keeps a `pending` string and an index `typed`. At each position it calls `cursor_report`: it stops when the report is `partial`, moves past one byte when nothing matches, or takes the report and erases it from `pending`. Whatever lies before `typed` goes to `input.typed_ahead` after each read, and whatever is left goes there at the end. This works, but it splits the state across three places and depends on `cursor_report` saying whether a prefix might still grow into a report.

I'd rather keep everything read so far in one string, `got`, and after every read look at all of it again from the start. `seen` and a `typed` string are reset first. At each byte, while fewer than two reports have been found, a match of non-zero length is taken whole. Any other byte goes to `typed`. A report cut by a read then shows up whole on the next pass, so the loop no longer needs `partial`. Rescanning costs almost nothing, because the answer is two short reports plus whatever the user happened to type within 250 ms. At the end `typed` joins `typed_ahead`, and `late_reports` grows by `2 - seen`, as before. I am keeping the cases that differ the same way: EINTR retries the read, and an end of input or an error breaks out so that the next prompt meets it.

I need to check some edge cases. Bytes after the second report must still count as typed, and the `seen < 2` guard handles that. Partial report bytes left at the deadline count as typed, as they did when the old code appended `pending`. One risk is that rescanning writes into `reports[seen]` even on a failed match. That is harmless, because `seen` only moves forward on a match, and the result is used only when `seen == 2`. The `buffer` array moves into the `for` header so that it is not declared again on each turn.

Both signal handlers now put back the default action with `std::signal(..., SIG_DFL)` instead of filling in a `struct sigaction`. `signal` is on POSIX's list of async-signal-safe functions, so it may be called inside a handler. In `on_stop_signal` I still need our own disposition so that I can reinstall it after the stop. I read it first with `sigaction(SIGTSTP, nullptr, &ours)` and then reset. These are two calls instead of one atomic swap, but SIGTSTP is probably blocked while its own handler runs, so nothing should slip in between. `saved_mode` becomes an unnamed struct, since its type is never named. The empty `poll` retry loop gets a `continue` body.

`encoding.hpp` and `system_calls.hpp` no longer need including here. The encoder is being merged into `ConsoleOutput`, so their declarations probably now come through `services.hpp` or `session.hpp`. I still need to check that `Encoding`, `SystemCalls`, `to_cp949` and the other names used here resolve on both platforms. I should also check whether `CursorReport` keeps its `partial` field, since nothing here reads it any more.

The existing `ReadsTheTwoReportsAndKeepsWhatWasTyped` test should keep passing. With scripted reads, a test should also pin down a report split across two reads. Keys typed before, between and after the reports should land in `typed_ahead` in their original order. A timeout with only one report should give 0 and add one to `late_reports`. Two reports on different rows, or a column difference other than 1 or 2, should also give 0.